Parsing a file can fail in two ways the tests don't cover. One is a valid option, like number_base, that the chosen format makes no use of. The other is a parse that runs out of memory. Both should fail cleanly with the right error code instead of being silently accepted or crashing the run.

The failure table for parseFile covers a missing file, a directory and a malformed option (show_junk=2), all expecting CannotOpenFile or BadOption. The engine is gaining a check that refuses any option key the user gave which the accepting plug-in lists as unused. The toy format lists number_base, so the table needs a row for that case. I use number_base=16 because it is a well-formed value within 2 to 36. That way it gets past option parsing and can only fail because the toy format has no use for it, which keeps it distinct from the existing "bad option" row. Both rows should give BadOption.

The second row builds a toy file with ByteBuilder: the "KTOY" text followed by an 'M' record, whose parse throws std::bad_alloc. I expect the engine to catch this and report AnalysisFailed. I still need to confirm the code that catches it actually maps it that way. These rows probably also feed failuresLeaveNoConnection, which would pin down that neither failure leaves a database connection behind.